An indexed draw whose stream 0 frequency is IndexedData with a count of one is still an instanced draw. The GL backend treats it as a plain draw and reads stream 1's instance data vertex by vertex, not once for the whole instance. Each vertex then picks up a different offset and the mesh comes out torn. If the instance buffer holds fewer entries than the draw has vertices, the draw may not go through at all. A one-instance draw should place its single copy whole at the first instance's data, exactly as instance 0 of a larger draw does.

In the GL vertex binding, `Bind` works out `out.instances` from stream 0's frequency. When the call has indices, is not gathered, and stream 0 carries `IndexedData`, the count is the low bits of the frequency with a floor of 1; otherwise it is 1. `DivisorOf` then gives a stream a nonzero divisor only when `instances > 1` and the stream is flagged `InstanceData`. That divisor goes to `glVertexAttribDivisor`, and it also decides the bounds check: how many elements the stream must hold and whether reading starts at `call.firstVertex`.

The cause is that `instances > 1` stands in for "this draw is instanced". With `IndexedData | 1` the count is 1, so the instance stream gets divisor 0 and is read as ordinary per-vertex data. In the existing test's layout, the square's four vertices would read offsets 0, 1, 2 and 3 of stream 1, so the quad is pulled apart. Its bounds check also asks for as many elements as there are vertices. With only three offsets in the buffer, `first + count > s.vertexLimit` can fail and `Bind` returns false, so the draw never happens.

The fix is to keep the real condition and pass it along. I will compute a `bool instanced` from the same three terms that choose `out.instances`. `out.instances` is then that value or 1, and `DivisorOf` takes the bool instead of the count. Both call sites change: the bounds computation and the `glVertexAttribDivisor` call. I could clamp the count so one counts as instanced, but that mixes "how many" with "whether". The bool makes the rule readable, and I'll note above `DivisorOf` that one instance still reads its data once. Non-indexed draws, gathered draws and draws without `IndexedData` keep instanced false, so they behave as before. For an instance stream with divisor d, the element count stays (instances + d − 1) / d, which for one instance is one element.

One edge case is a frequency of `IndexedData | 0`. The floor of 1 already handles it, and it now counts as instanced too, which seems right because the caller asked for instancing. I should probably check whether the other backends decide instancing with a similar greater-than-one test. Their handling still needs a look.

The test has to pin down the one-instance case next to the three-instance one. I'll loop over two cases, 3 and 1 instances. Each case builds its own `Canvas`, shaders, declaration and buffers, so nothing carries over between draws. I'll give the offsets array a fourth entry. That way the old per-vertex reading would have enough data to draw a visibly wrong picture and would not just fail the bounds check, so the test catches the torn square and not only a missing draw.

For three instances, the top left, right and below-right probes are white. For one instance, only the top left is white and the other two stay black, since no vertex may read the second offset. A probe at (6, 6), inside the square, checks that the square is whole and not smeared. The (2, 18) probe stays black in both cases. `Drawn()` should be 1 each time. Each pixel expectation is tagged with the instance count so a failure shows which case broke.